The SPSS reader tests overlap. One test checks that a value within tolerance of a labelled value takes its label, and a second test checks that a value with no label is printed as a number. A third test drives the missing-value classification helper directly, which ties the suite to that internal helper's signature and to the global defaults. I want one focused test covering tolerant label matching, printing of unlabelled levels and the longest label. I also want the direct helper test dropped, so the suite checks reader behaviour without depending on internals.

Right now NumericLabelsMatchWithinTolerance builds a file with labels for 1 ("one") and 1.001 ("not quite"). It then reads the cases 1.0000000000001, 1.001, 2.0 and 1.0000000000001 and expects three levels: "one", "not quite" and "2". Right after it, UnlabelledLevelIsPrintedWithTwelveDigits builds a second file with only the label for 1. It reads 1 and 1.001 and expects the levels "one" and "1.001" with longest_label 5. The second test asks a question the first one nearly asks already. Apart from the cases read and the longest_label check, the difference is whether 1.001 carries a label of its own.

I plan to fold them together by dropping the "not quite" label from the first fixture. The same four cases then check everything at once. 1.0000000000001 must still collapse onto the label of 1. 1.001 has no label and must be printed as "1.001", which only works if the printing keeps enough digits to stay apart from 1. 2 prints as "2". The repeated 1.0000000000001 in the last case must not add a level. Comparing the whole labels vector against {"one", "1.001", "2"} pins both the order and the count, so the separate nlevels check is no longer needed. I keep the longest_label check of 5, since "1.001" is now the longest label. What I lose is a file where two labelled values sit close together. That case is narrow, and the single-label version covers the tolerance path that matters. The type check that the column is VXS_FACTOR stays.

MissingValueKinds calls spss_is_missing directly with a hand-built SpssVariable. It covers NaN, infinity and the -1e307 cutoff, the two-value discrete list, the two-element range and the range-plus-value form. It also flips keep_declared_missing in the global defaults partway through. That last step mutates shared state inside one test, which is fragile. The whole test is also bound to the helper's current shape. I am removing it. The other changes in this work probably alter or hide that helper. I still need to check whether declared-missing handling has coverage through files read end to end. If it does not, I should add that coverage rather than leave the behaviour unguarded.

I also need to confirm that the fixture setup resets the global defaults between tests. Removing the test that set keep_declared_missing should not change what other tests see, but if some later test quietly relied on that flag, the dependency would show up now. Any helper in the test file used only by the removed tests can go too.

The merged test should pin down four things. A value within tolerance takes the neighbouring label. A value without a label prints with enough precision to stay distinct. Repeated values do not create extra levels. longest_label reflects the printed text. The remaining decompressor and clipping tests stay as they are.